The settings store trusts the sector count in the profile file. A huge value makes start-up crawl, and an unusable profile file (unreadable, a FIFO, too large) can get clobbered. Startup should depend only on the rows actually present, and an unusable file should stay untouched while settings still work for the session.

Today `Initialise` takes the `Sectors` value in `__Dont_Touch_Me__` and probably looks up each `Sectors_N` entry one at a time. That work grows with the number the file claims, not with what it holds. `Terminate` probably writes each entry on its own, so the file is rewritten many times. The store also has no way to say "this file exists but I must not touch it", so it falls back on whatever the profile calls do with it. Capping the count at some constant would be arbitrary. Instead I want to read the bookkeeping section once into a snapshot, `snapshot_`, size `sectors` by the highest row actually present, and leave gaps as empty sectors. `Terminate` then gathers its entries in `batch_` and rewrites the file once.

For an unusable file I set `inMemory_` and keep the values in `memory_`. That map is keyed by lower-case section and entry names, so lookups match case-insensitively. Every write path in the implementation then has to skip the file when `inMemory_` is set, and `InMemory()` reports this to callers. Tests should pin down several things. A count of 100000000 must finish quickly and round-trip as `Sectors=3`, with the missing row written back empty. An unreadable file, checked by running the store as an unprivileged user, must keep its bytes unchanged while Update, Fetch and Delete still work in memory. A FIFO in place of the file must be reported as in-memory and still be a FIFO after `Terminate`.